The playback test and the timing-wiring test each carry their own copy of the same player test helpers. Both make a grey 160x120 frame-numbered video with ffmpeg. Both show the player and wait for it to load and pause. Both read the shown frame number back from the screen and wait for a given frame. These copies have already started to drift apart, and every new player test would add another. I want one shared place for this setup, which both tests use. The tests should check exactly what they check today, with no change in behaviour.

Today the playback test has its own `makeCodedVideo`. It builds an ffmpeg argument list: a lavfi gray colour source at 160x120 with the given fps and duration, a 440 Hz sine tone, the frame-code filter, the caller's codec arguments, and `-shortest`. Its `open` shows the window, activates it and waits for it to become active. It then waits up to 10000 ms for the play button to be enabled and Phonon to reach the paused state, then waits another 300 ms for the redraw. `shownFrame` grabs the video surface from the screen, crops the fitted picture rect for a hardcoded 160x120, and decodes the frame code. `waitForFrame` polls that with a 3000 ms default. The timing-wiring test repeats nearly all of this. It differs in three ways: it has no tone, it waits on the timer widget being enabled instead of the play button, and it calls `setFPS(25)` afterwards.

I'll move this into a shared fixture, probably a `player_fixture` header and source in the `morlek::test` namespace. It will provide `makeCodedVideo(path, fps, seconds, encoding, withTone, error)`, `showAndWaitForLoad(player, ready)`, `shownFrame(player)` and `waitForFrame(player, expected, timeoutMs = 3000)`. Each test gets a different readiness condition, so `showAndWaitForLoad` takes a `std::function<bool()>` that is checked together with the paused state. A fixed "play button enabled" check would not fit the timing test, which depends on the panel instead. The tone becomes a flag because the playback test needs the audio track and the timing test does not. `-shortest` only makes sense when there are two inputs, so it goes in only when the tone does. The 160x120 size then lives in one place, used both to generate the video and to crop it on read-back, so those two can't get out of step.

In this file, `makeCodedVideo` becomes a thin wrapper that passes `withTone = true` and logs the error as before. `open` captures the play button and hands it to the shared wait. `shownFrame` and `waitForFrame` become inline forwarders to the free functions. The `frame_code.h` and `QScreen` includes go. Dropping the `timeoutMs` parameter from the member `waitForFrame` is fine only if no caller passes a timeout; I need to grep the file to make sure. The 3000 ms default stays in the shared function.

One edge case: the old `open` returned straight away, skipping the 300 ms pause, if the window never became active. The shared helper returns false at that same point, so the behaviour is the same. The argument order for ffmpeg also has to stay the same: both inputs first, then `-vf`, then the encoding arguments, then `-shortest`.

No new test is needed; the existing playback and timing-wiring tests are the check. They should still decode the expected frame numbers and load within the same timeouts. If either one starts failing to load or misreads frames, the refactor has changed the argument list or the wait condition.